On the warehouse card, the photo and attachment buttons do nothing. Loading a picture, saving it to disk, clearing it, opening it enlarged, capturing one from a webcam and opening the attachments folder dialog are all dead clicks. Each should do what its label promises. Choosing a file that cannot be read should fall back to the placeholder image, while cancelling the chooser should leave the current photo alone. The attachments dialog should open already filled with the card's three file names and three descriptions. Users attach pictures and documents to stock items, so this is a visible gap.

Today `buildCommands` in `TfrmMagazzino` connects the expiry-date clear button, `btnEsporta` and `btnGuida`, but never `btnCaricaFoto`, `btnSalvaFoto`, `btnCancFoto`, `btnZoomFoto`, `btnAcquisisciFoto` or `btnAllegati`. There are no slots for them either, so the buttons sit on the card with nothing behind them. The fix is six private handlers, declared in the header under a short "photo and attachment commands" note and connected next to the existing ones.

For the picture work I want to reuse the shared pieces rather than write `QFileDialog` code inline. That way this card behaves like any other that uses them. `PhotoDialogs::choosePicture` returns an optional image, and its two outcomes have to be kept apart. An empty optional means the user cancelled, so the frame must not change. A present but null image means the file couldn't be turned into a picture, and then `imgFoto` gets `placeholder()` instead of an empty frame. Clearing sets the placeholder directly. Saving hands `imgFoto->picture()` to `PhotoDialogs::savePicture` and does nothing else. If the write fails, the photo stays in the frame, so the card's next save still stores the user's picture rather than the placeholder. I'll leave a comment saying so, because someone might otherwise be tempted to reset the frame on failure.

Zoom opens a modal `TfrmZoom` on the stack and copies the current picture into its `imgFoto` before `exec()`. The webcam button opens a modal `TfrmWebCam` built with `FrameSource::create()`. I still need to check how that dialog reports a captured frame, and whether anything on this card has to pick it up afterwards.

The attachments button opens a `TfrmAllegaCartella` with its `lblMemory` set to "magazzino". It then fills `txtFile01` to `txtFile03` and `txtDesc01` to `txtDesc03` from the card's matching labels. A small table of label and field pairs keeps those six assignments from turning into copy-paste. Each value goes through `StoredText::trimBlanks`, because the labels probably carry the padding of the stored fixed-width fields, and the dialog should show clean text. I need to confirm that `placeholder()` and `StoredText` are reachable from this file. The new includes cover the attachment, photo dialog, webcam and zoom headers.

Tests should pin down these cases:
- Cancelling the chooser leaves the existing picture untouched.
- An unreadable choice yields the placeholder.
- The clear button yields the placeholder.
- A failed save leaves the frame as it was.
- The zoom dialog receives the same image.
- The attachments dialog opens with "magazzino" in `lblMemory`, and each of the six fields holds its label's trimmed text.